The comment justifying the PNG write compression level states figures that do not match the measurements on 12-megapixel pictures. It gives only a loose "about twice" claim and says nothing about level 1. It should record what was actually measured, so future readers can judge the choice of level 3.

PngCompressionLevel is set to 3. The comment above it says level 6, zlib's default, took about twice level 3's time on one 12-megapixel photo for files 1-2 % smaller. That understates the gap. The figures to record are 5.8-8.3 s for level 6 against 1.5-1.9 s for level 3, which is 4-4.5 times the time, for files 9-12 % smaller. The conditions behind them also belong in the comment: adaptive filters, one core, several pictures rather than one. Level 1 was the obvious alternative in the other direction, and it belongs there too. It took 0.6-0.7 times as long for files 4-9 % larger.

The value itself stays at 3, because the measured numbers still favour it for a stamping tool. So only the comment changes, and there is no behaviour to test. Other mentions of the old "twice" figure, in docs or elsewhere, probably still need a look.